A second start of Velmora already hands the launcher's startup id and activation token to the running program, which then brings its window back. The talk with the session bus that does this lives only inside the program's single-instance check, though. We want the launcher to make the same hand-over before the program is even loaded. It should connect, ask for the name, call Activate and read the outcome exactly as the program does, so the two never disagree. The program should keep its own check, since only the bus name can settle two starts at once.

Today SessionActivation does all of the bus work itself. It opens a private session connection with dbus_bus_get_private and turns off libdbus's exit-on-disconnect. It requests the name with DBUS_NAME_FLAG_DO_NOT_QUEUE, trying up to three times. When the name exists, handOver builds an org.freedesktop.Application Activate call whose a{sv} carries "desktop-startup-id" and "activation-token". It disables auto-start on that call and blocks on the reply. From the error name and the elapsed time it decides whether the owner went away. withdraw releases the name and closes the connection. The Error wrapper, closeConnection, appendEntry, appendPlatformData and ActivationRequest::fromEnvironment all sit here, in this file.

The launcher needs every one of these steps, with the same wire format and the same judgement of "the owner is gone". If I copied the code into the launcher, the two copies would drift apart. Then a launcher and a second start could read the same bus state differently. So I move the plain operations into a module of their own, SessionBus: connectSession, requestName, activate, releaseName and disconnect, plus a PlatformData type with its own fromEnvironment, and a shared AnswerTimeout. SessionActivation becomes the caller that holds the policy: the retry loop and the mapping to Start. The application id and object path move out of runVelmora into a shared header so the launcher addresses the same name.

I do not drop the check from the program just because the launcher has asked already. Two starts at the same moment can both pass the launcher's check, and only the name request decides which of them runs. The comments in the header and in runVelmora should say this, so nobody removes it later as redundant.

The loop's meaning has to survive the move. requestName reports Owner, Refused, or that someone else holds the name. Owner means Start::First. Refused ends the loop. Otherwise activate runs. Activated means HandedOver and the loop stops. NoOwner, meaning the owner left without answering, asks for the name again. Any other outcome, such as a real timeout, stops the loop and leaves the start Alone. The NoReply-versus-timeout distinction has to move into activate unchanged, measured against the timeout that was passed in, and auto-start must stay off there. Otherwise the bus could start this very program for a name without an owner. After the loop the connection is closed whether or not a hand-over happened, as before.

The receiving side stays here. readPlatformData still parses the two keys, so StartupIdKey and ActivationTokenKey remain in this file, now noted as the keys SessionBus sends. ActivationRequest stays as the payload of the activated signal but loses fromEnvironment. The constructor takes SessionBus::PlatformData, and its default timeout comes from SessionBus. runVelmora and the tests have to switch to the new type. The declaration of handOver goes away.

The existing tests should keep pinning the behaviour. A second start with a startup id and token reports HandedOver, and the owner emits exactly one activated signal whose ActivationRequest carries both values, with nothing from an earlier start carried into the next. An owner that never answers leaves the second start Alone after its timeout. An owner that ends without answering lets the next start take the name and become First. That last test is the one that proves the NoOwner retry still works once the decision lives in SessionBus.